The app-connection wait takes its stop flag as a `volatile bool&`. That flag is set from another thread or a signal path while the wait polls it, and `volatile` gives no cross-thread guarantee. The wait should read the stop request as a real atomic so that a stop is seen reliably. Its callers should be able to pass a const flag.

`AppConnector::waitForNewAppToConnect` loops waiting for an app's sign-in on `fd`. It answers environment requests and checks `stop`. When `stop` becomes set, it throws `VOK::VOKException`. Today `stop` is a `volatile bool&`. That only keeps the compiler from caching the value. It does not order or synchronise the write made by whichever thread requests the stop. The function never writes the flag, so I take it as `const std::atomic<bool>&`. Callers can then hand in an atomic they own without giving the wait write access.

I considered taking a stop-source object, since other parts of the project appear to be moving that way. A plain atomic is the smallest change, though, and it keeps this header free of that dependency. The declaration and the definition must match, so both change together. Every caller that passes a `volatile bool` still needs a look, because it has to switch to an atomic. A test should set the atomic from another thread during the wait and check that the exception is thrown. A second test should check that an unset flag still returns the parsed record.